The pay detail's bonus recompute for the one company does not agree with the pay entry window. When 공제수동입력 is ticked for a month, the recompute still works out fresh insurance and income tax figures instead of keeping what the clerk typed. When an allowance of tax type 3 ("갑근세,고용보험만 적용") is paid, the recompute leaves it out of the pay that income tax is taken on, although the window taxes it. I want the recompute to show, line by line and in the deductions total, what the pay entry window would work out for that month with the bonus included. Otherwise the list and the window give different figures.

Today the recompute in the pay detail decides each statutory line from the 고용자동계산 and 소득세자동계산 options, the employee's insurance marks and poptax. It does this through StatutoryChargesOf, and each line comes out Kept, Computed or Zero. The pay entry window has one more input that the recompute never sees, which is 공제수동입력. In PayRecord::insuranceStep and incomeTaxStep the manualDeductions flag overrides the Computed decision inline. It takes the typed pension and health as they stand, leaves employment untouched and skips the income tax calculation. The rule lives inside the window's steps and not in the shared decision, so the detail view has nothing it can follow. It probably recomputes typed months as if the box were clear.

The second gap is the income tax base. The window takes it as V(6) − V(7) + tag7, so the type-3 allowances held inside the non-taxable figure are added back. I expect the recompute subtracts non-taxable pay and stops there. I still need to check where PaylistRecord and LoadPayDetailRecords carry that type-3 amount, and probably add a partTaxed figure to them.

I will add a Typed value to LineCharge and pass manualDeductions into StatutoryChargesOf. A line that would be Computed becomes Typed when the flag is on. The Zero for an employee not subject to income tax is still set. The window's steps then branch on Typed instead of their own flag. I will also put the taxable-pay formula into one function, IncomeTaxablePay, and have both sides call it. I could patch a manual check into the detail code alone, but that would leave two copies of the rule that can drift apart. Putting it in the shared decision makes the window and the recompute read it from one place. The detail side then needs a manualDeductions option, set from the same setting the window uses.

Some edge cases need care. Under Typed, long-term care and local income tax still follow the typed health and income tax, as the window already derives them. Employment under Typed keeps its line but still adds its base deduction. A typed negative income tax, a refund, has to survive unchanged. With both auto options off, nothing is charged even with the box ticked, because Typed only replaces Computed. The pension follows the pay here only with g_bPensionOnPayChange on, so the cross-check has to set it.

In the existing table test I will add a manual field to each case and add three rows. With the box ticked every line shows as stored. For an employee not subject to income tax, income tax and local tax are 0. With health-only marks everything still shows as stored. I will also write a test that checks against the window's own model. Each case saves a February month through PayRecord with g_sBizNo set to the one company, so the bonus is excluded. Where the case calls for them, it adds a type-3 allowance or typed amounts. It then loads the detail records and checks that partTaxed equals the allowance. It runs ComputePayDetailRow with RecalcBonusIncomeTax. Finally it reopens the month in PayRecord with g_sBizNo cleared, recalculates, and compares columns 11 through 16 with the pension, health, employment, income tax, local tax and care lines, and column 18 with V(8).

The cases cover computed, a type-3 allowance, income tax only, typed, typed with an allowance, typed for an employee not subject to income tax, and typed with nothing computed. That set covers each path where the two sides could still disagree. The window-level test in the other suite checks the same figures end to end through the rows, the totals, the workbook and the printout.